Several sources, including the list-dialog screenshot test, don't match the project's clang-format style. Include blocks are out of alphabetical order, and some long calls and constructor declarations wrap at a narrower width than the configured limit. The tree should be consistently formatted so formatting checks pass and later edits produce clean, focused diffs.

In the screenshot test, the include for records/ScoreFile.h sits above the apps/desktop headers, so the block isn't sorted. The CConfirmModel construction in OneDialog also breaks before nullptr, which is narrower than the column limit the formatter uses. The same problems show up in the confirm dialog and model sources, the history tests and the terminal UI. Some of these were probably hand-edited or formatted with older settings.

I'll run clang-format over the affected files instead of fixing lines by hand, so the output is exactly what the tool produces and future runs leave it alone. This means I accept its choices even where they look odd, such as lambda arguments pushed onto their own line or the nested ternary split into aligned rows. Nothing changes in behaviour. Reordering includes could expose a header that depends on another being included first, so the build and the existing tests need to compile and pass unchanged. Beyond that there is nothing new to test.